The test of whether a timed-event todo list still holds its whole sequence from its head on exists twice: once in WiderMeetings and once inside EventTables::holds_timed_effect. The two are worded differently. Both should share one definition so they cannot drift apart.

WiderMeetings has a private whole_suffix that compares the list's length with the length of the head's sequence, global_start_events or global_end_events, minus the head's position. holds_timed_effect makes the same decision a different way. It measures against the effect_from table as from.size() - 1 - head.position. That only agrees with the first test if effect_from probably carries one more entry than its sequence, and nothing enforces that. I would rather have one check, owned by EventTables. EventTables already knows fixed_time and both global event vectors, so it fits there better than a helper in WiderMeetings that needs a sequence() lookup.

I'll add is_whole_suffix next to is_fixed_list. It takes a non-empty list whose head is a fixed time, the same precondition as before. Then I'll call it from holds_timed_effect and from WiderMeetings::any, and delete whole_suffix and its declaration. A test should pin down that a whole suffix takes the fast path in both places. It should also check that a list that has lost an event falls back to scanning or to any_pair.